When the helper prints an error to a console, it hands the whole report to the console in a single write. A long report, such as an unknown helper command quoting a very long argument, can be refused outright by the console or only partly taken, so the user sees nothing or a cut-off message. Every character of the report should reach the console, and no character should be split between writes. Separately, stopping the helper service must keep retrying while a still-starting service refuses the stop. That behaviour needs a unit test that runs anywhere, because Wine's service manager does not reproduce it.

Today `write_error_output` converts the report to wide text and calls `WriteConsoleW` once with the full length. It ignores both the return value and the count written. If the console refuses a write above some size, nothing appears. If it takes only part of the text, the rest is silently dropped. The file path uses `WriteFile` and is a separate matter. I'm leaving it alone.

I want a small routine, `write_console_text` in a new `cli/console_text.h`, that takes the text and a write callback shaped like `WriteConsoleW`: pointer, count and an out-parameter for units taken, returning success. It sends the text in pieces of at most `kConsolePieceUnits` units and continues from wherever the console stopped. If a piece would end between the two halves of a surrogate pair, it ends one unit early. Passing a callback rather than the handle keeps the routine free of Windows calls, so a unit test can play consoles that behave badly. It must stop as soon as a write fails or takes zero units. Otherwise a console that takes nothing would make it spin forever. Empty text should produce at most one write, and ideally none. `write_error_output` then only wraps `WriteConsoleW` in a lambda that copies `done` into `taken`.

The test should cover several console behaviours on a report of about 32000 `x` characters. One console refuses any write over 8000 units whole. That case relies on the piece size being at most 8000. Another takes at most 1000 units per write, one fails, and one takes nothing. The test also needs a text that places an emoji so its high surrogate lands at the last unit of the first piece, and it needs the empty case. For each case it checks that the text shown is exactly what should appear: everything for the good consoles, nothing for the failing ones. It also checks that the number of writes stays bounded and that no piece ends on a high surrogate.

The stop logic has the same testing problem. `stop_helper_service` already re-sends the stop on the next poll when `ControlService` fails with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, returns success on `ERROR_SERVICE_NOT_ACTIVE`, and gives up after about 10 s. But it sits in an anonymous namespace and works directly on an `SC_HANDLE`. Windows refuses a stop sent to a starting service with 1061, and Wine answers differently, so nothing currently exercises the retry. I'll put a `ServiceStopCalls` interface in front of the loop with two methods, `query_state()` and `send_stop()`, and make `stop_service(ServiceStopCalls&)` public. `HelperServiceStop` wraps the real handle, and `uninstall_service` goes through it. The existing `query_state(SC_HANDLE)` helper becomes `query_service_state` to avoid clashing with the method name, and `wait_for_service_running` follows that rename. Errors from `send_stop` are classified with `is_os_code` instead of `GetLastError`.

The loop itself should behave as before. It checks state, sends a stop unless the service is stopped or already stop-pending, and pauses between polls. The retry behaviour stays the same and becomes visible to tests.

A scripted fake plays a sequence of polls, with the last one repeating, and counts queries and stops. In the first script the service is start-pending three times, then running, then stop-pending, then stopped. That should succeed with exactly four stops and one query per script step. In the second script the service stays start-pending forever. That must end in "Error: timed out waiting for helper service to stop from StartPending". The stop count should land between 10 and 1000, which matches roughly ten stops a second for about 10 s without tying the test to exact timing.